The writer's in-memory description types for MV1 models go by names ending in "Spec": Mv1ModelSpec, Mv1FrameSpec, Mv1MeshSpec and so on. These structs do not specify anything. They describe a model that the writer encodes and that tests then read back and compare against. The round-trip and damage tests, the fixtures and the matcher all use these types, so the naming confusion spreads through the test suite. The types should go by a "Desc" suffix everywhere they appear, with no change in behaviour: the same fixtures, the same encodings, the same checks.

Today the writer takes a Mv1ModelSpec holding frames, meshes, materials, textures, lights, physics bodies and weights, each its own *Spec struct. Mv1Write and Mv1WriteImage turn it into a file or an image. Mv1NumberChangeBits consumes the whole model, and Mv1FrameVertexData and Mv1MeshVertexData consume the pieces. ExpectModelMatches already calls the thing a "description" in its comment, but its parameter is named spec. So the vocabulary is split, and readers of the tests have to translate between the two words.

I'll do a pure rename of every Mv1*Spec type to Mv1*Desc, which settles on the word the comments already use. The alternatives are to rename the comments toward "spec" or to add aliases for the old names. Aliases would leave two names for one thing and keep the confusion alive. Changing the comments would describe the data wrongly. The rename is mechanical, so no field names change, and aggregate initializers like Mv1TextureDesc{...} and Mv1LayerDesc{0, 0} keep their member order.

The change touches the header declaring the types and the writer's functions. It also touches the fixture header and implementation: AddCube, TexturedMaterial, every Fixture* function and NamedFixture. The damage test's function-pointer table and its loop over {Cube, Animated, Shaped} need updating, as do ExpectModelMatches, where I'll rename the parameter to desc, and this round-trip file. Here that covers TheSameGeometryFromEveryEncoding, ReadChanged, and the tests that build FixtureTwoBoneArm, one of which tweaks frames. Any remaining reference to the old names will fail to compile, so a project-wide search for "Spec" inside Mv1 identifiers should come up empty afterward. I should still grep for any comment text that says "spec" and align it.

No new test is needed. The existing round-trip, damage and encoding tests should pass unchanged, which pins down that the rename altered no layout or behaviour.